The helper that lets callers share one running operation, so that later callers wait for the first one's result or failure instead of starting their own, cannot be used when the operation returns nothing. It stores the result in an optional, which will not compile for void. It also keeps a private copy of the done-signal and outcome bookkeeping that the timeout helper already has. Void operations should share a single run in the same way, with one outcome mechanism behind both helpers.

Right now runIn keeps a Flight struct with its own detail::FlightDone QObject, a std::optional<T> value, an exception_ptr and a finished flag. The first caller creates the flight, stores it in the slot, awaits start(), and then emits done. Later callers either await that signal or, if the flight has already finished, read the stored outcome directly, then rethrow the error or return *value. Because T is put inside an optional and emplaced from co_await start(), T = void cannot instantiate. The outcome shape is also the same as the one the timeout helper needs, so it exists twice. I'll alias Flight to detail::TaskOutcome<T> from with_timeout.h. That means waiting on detail::TaskDone::done and letting copy() either rethrow or produce the value. I need to confirm that TaskOutcome provides signal, value, error, finished and copy() with those meanings, including for void, and that <type_traits> comes in through that header, since I'll branch with if constexpr on std::is_void_v to await start() without storing anything.

The flight owns its signal object, and waiters hold the shared_ptr, so the sender outlives every wait. runIn stays static with the slot passed by value, which lets it survive the owner going away. Tests should check three things. First, two concurrent callers of a void operation cause only one start and both resume. Second, a thrown error reaches every waiter. Third, a caller arriving after the flight finishes but before the slot is reset still gets the value or the exception, and non-void results still reach each caller.